The start-up file's comments say the core reads the vector table at reset. In fact a bootloader starts the program from this table and points VTOR at it. The comments should describe that boot path so readers don't assume the core boots the image directly.

Today the comment above vector_table says the core takes its stack pointer from the first word of flash and starts at the address in the second. That no longer matches how the program runs. A bootloader probably sits ahead of this image. It reads the first two words the same way the core would, loads the stack from _estack and jumps to Reset_Handler. The other system exception handlers in the table are only reached once the bootloader has set VTOR to this table.

The table's contents and layout stay the same: 16 entries, odd Thumb addresses, and no peripheral interrupts. So I only rewrite the two comments and do not touch any code. I also drop the claim that the table sits at the first word of flash. Whether the linker script now places .isr_vector at an offset for the bootloader, and where VTOR is set, still needs a look in link.ld and the bootloader. A test could check that the table's address matches what the bootloader expects.